The single-instance check can only report whether one other tagged main application is running, namely the one with the lowest pid. It cannot tell us about any others. Callers that need every running instance, for diagnostics or for deciding which window to raise, have nothing to use. The scan of the /proc tree should report all matching processes in pid order. Raising an existing window on a second launch should keep working as it does today.

Today findTaggedMainApplication walks the directory entries under procRoot and gathers pid/folder pairs, skipping ownPid per its header comment. It sorts them and returns the first pid whose arguments are non-empty and whose command line contains kLauncherTag. Returning early at the first match makes later matches invisible. I want the same scan to return every match instead, so I'm turning the function into findTaggedMainApplications, which returns a std::vector<pid_t>. The existing sort already gives pid order, so the results keep that order. I'm choosing a vector over a new predicate because an empty vector still answers "none found" cleanly. The header's optional include gives way to vector, and the header comment gets rewritten to say "processes … in pid order". This .cpp picks up <optional> explicitly, probably because something here still relies on it.

isV3AlreadyRunning keeps its behaviour. It returns false when the vector is empty, and otherwise calls bringWindowForward on the front element, which is the lowest pid, the same one chosen before. Processes that exit mid-scan still leave empty arguments and are still skipped. Any other callers of the old name need a look. Tests should cover a fake /proc with several tagged processes and check that all are returned in ascending pid order. They should also check that ownPid is excluded even when it is tagged, that untagged or empty-cmdline entries are omitted, and that an empty tree yields an empty vector.